When a report template is written out in FR3 form, only pictures and lines get anything beyond the common element attributes. Every other object kind, notably add-in objects with their own settings, loses whatever it would need to carry over, including a bound data field. Each kind of object should be able to contribute its own FR3 attributes. A first memo line naming a data field, with or without brackets, should turn into a data set and data field pair exactly as it already does for pictures. This keeps converted templates from silently dropping settings.

Today objectElement writes the common element and then branches. For a PictureView it calls pictureAttributes, which writes the picture bytes as hex. It then reads the first memo line, strips surrounding brackets, runs ParseFieldReference, and looks through FillComponentList(ReportOwner(), ComponentClass::AnyDataSet) for a component whose DataSet matches. The match gives a "DataSet" attribute of "owner.name", or just the name when there is no parent, plus a "DataField" text. For a LineView without bit 1 of Flags it writes Stretched="False". Nothing else gets object-specific output, so other views have no way to say what they hold.

The fix has two parts. I want the view itself to produce its FR3 name/value pairs, because only the view knows its own properties. But several kinds bind to data the way a picture does, so they need the same memo-to-data-set resolution. I'd rather not copy that lookup into each view, and I'd rather not make views depend on the writer's component listing. So I'm pulling the lookup out into a free function, dataFieldOf. It returns false when the text names no field, or when no known data set matches. On success it fills the data set name and field name. I hand it to the view as a callback. pictureAttributes then uses the same function, and its output must stay the same: DataSet as an attribute, DataField as text, nothing written when the lookup fails.

The new branch is a plain else after the line check. That means a LineView with bit 1 of Flags set also reaches it. So the view-side hook needs a harmless default for kinds with nothing to add, and lines should yield nothing extra. Whatever the views return is written as text elements in order. I still need to add the hook on View and implement it for the add-in kinds that need it.

Tests should cover four things. A picture's DataSet and DataField output must be unchanged, with and without brackets. An unknown data set must produce neither entry. A data set with no parent must give the bare name. And at least one non-picture view that binds a field must export its pairs through the resolver.